Several CUPS printing tests start by checking that a list of external tools (zbarimg, pdftoppm, pdfinfo, lpadmin, lpstat and the like) is on PATH, and skip the test with a message naming the first one that is missing. Each test repeats the same three-line loop with its own list. That duplicated guard is noisy and easy to get subtly wrong when copied again. The tests should keep skipping with exactly the same message and the same per-test tool lists, through one shared check in the test support helpers.

Right now three tests in this file (the 31-label run, the scheduler-down start, and the calibration page test) open with a for loop over a braced list of tool names. It calls testsupport::haveTool on each and fires GTEST_SKIP with "<tool> is missing" on the first absent one. The same loop shape is also in the label-printer, matrix and print-command tests, and only the lists differ.

A shared helper in testsupport is the natural home, since haveTool already lives there. I want it to return the name of the first missing tool, with an empty string meaning all are present, rather than a bool. The skip message needs the name, and GTEST_SKIP has to stay in the test body because it returns from the test function. A helper that skipped on its own would only return from itself. So each test becomes an if with an initializer that binds the result to a local std::string and skips when it is not empty. The order of the check, first missing wins, stays the same as the loop's, and so does the message text. Taking std::initializer_list<const char*> lets the existing braced lists pass through unchanged, and the header needs <initializer_list>.

The helper's declaration goes in the support header next to haveTool, with a comment about the empty-when-all-present meaning, and the other test files switch over at the same time. Testing is mostly by behaviour: on a machine missing, say, zbarimg, the first test should still skip naming zbarimg, and on a fully equipped one nothing should skip.